The JPEG test harness that loads one image twice, once on the reference path and once on the optimized path, no longer builds. The JPEG reader header has moved, and the JPEG-only toggle for reference code paths is gone. The comparison should work again, driven by the engine-wide kernel choice.

Right now `load` switches the JPEG reader onto its reference code with `rx::jpeg::reference_paths_set(reference)`. It then calls `RX_image_load_memory` and turns the switch back off. It aborts if the error count and the returned image disagree. The include still points at `filters/jpeg_read.h`. Both of those are stale, because selecting reference code now goes through the shared kernel level in `SUPPORT/kernels.h`. So I include that header along with `filters/jpeg/jpeg_read.h`. I set `rx::kernel_level_set` to `kReference` when `reference` is true and to `rx::kernel_level_supported()` otherwise.

Because every call now sets the level explicitly, the reset after the load is no longer needed, and I drop it. The next call to `load` overwrites whatever level was left behind. One difference to keep in mind is that this level is engine-wide, not limited to JPEG. That probably suits a differential comparison, but a reference-versus-optimized mismatch could now come from a shared kernel rather than JPEG code. A test should still pin down that both paths give the same outcome, and that the error count and image agree on each path.